The OK button's filing run is incomplete. Each dropped file has to be copied into the target folder and only then sent to the trash. A failed copy must be reported and must leave the source where it is. When the user leaves the folder-name box by pressing OK, the run must start once, not twice. The root folder saved while "Même dossier" is checked also needs somewhere to live so it can be put back later.

TForm1 today declares its action handlers, the overridden close, key and context-menu events, the list of dropped files and the owned components. It has nothing for moving one file and no way to look at events aimed at other widgets. The new filing code moves each file with a copy followed by a send to the trash. I want that as its own member so the confirm branch and the plain branch call the same thing, and so a failed copy shows the "Echec copie" message and deletes nothing. The restore code sets a root folder that "Même dossier" saves and later puts back. That is module-level state rather than window state, so I declare it as an extern in a Unit1 namespace in this header.

The harder part is EDIT_DOSSIERExit. When focus moves to btnOK while the left button is down, the run starts right away at the press, so the press must not also click OK on release. I record that in a boolean member that defaults to false, and I override eventFilter, probably installed on btnOK, to swallow that press and its release. The tests should pin down that a press on OK from the name box runs the filing exactly once, and that a failed copy leaves the source untouched.